Mapping a file that uses the old indirect block map has no limit today. A damaged or crafted inode can make the walk read an unbounded number of map blocks, or gather more data blocks than the volume holds. The walk should stop at sane limits and mark the map incomplete.

Right now walk_indirect reads every nonzero pointer block it meets and recurses down three levels. Unlike walk_extents, it takes no budget argument, so nothing caps how many tree blocks it reads. The only guard add_run has is a per-run check against the volume bounds. Pointer blocks can repeat the same valid data blocks again and again, so the mapped total can grow past blocks_count with every single run still in range. I'll thread a budget through walk_indirect. map_blocks starts it from tree_block_budget, the limit the extent path probably already uses.

I'll also add a mapped counter to block_map_s. It gets bumped in add_run, which rejects a run that would push it past blocks_count. When the budget is spent or mapped already fills the volume, walk_indirect marks the map incomplete and still advances logical by span, so later file positions line up. Tests should cover a self-referencing indirect tree and a tree that repeats data blocks, and check that both end with complete false.